A watch for a party of several adults only reports a flight when the cabin has seats for everyone. Some travellers would also like to hear when fewer seats open, because they can split up or wait for more. That choice should be offered, should be saved with the watch, and the alerts should say how many seats there are.

Today itineraryOf builds an Itinerary from the ItineraryChoice. It clamps adults, extraDays and daysBefore and copies the return fields, but nothing in the choice says whether fewer seats than the party count. I'm adding a fewerThanParty flag to both the choice and the itinerary, and itineraryOf has to carry it across. The one edge case is a single adult, who has no party to fall short of. I keep the flag only when the clamped adults count is above one. That way two watches that differ only by a meaningless flag are not treated as different, since operator== is defaulted, and partyText never writes "1 adult or fewer".

Other places change too. The itinerary line needs a field that is written and read back. seatsNeeded returns 1 when the flag is set. The panel needs a checkbox that is hidden for one adult. A test should show that with two adults and the flag set, one Business seat counts and the alert says "Business: 1 seat", while without the flag nothing is reported. It should also show that the flag is dropped when there is one adult.